Scanning the rows for finder lines costs time in proportion to the number of rows. In busy or noisy pictures most rows hold only isolated lines from texture or noise that never form part of a finder, yet every row is still scanned. I want the row pass to skip rows that are far from any candidate line. It must still produce the same finder centres as scanning every row, keep each row's lines identical to a full scan's, and keep the lists in row order. A busy picture should stop at about the same place as before.

Today `ScanRows` walks the image in strips of sixteen consecutive rows. It gathers each strip with `GatherLines` from a base pointer and a stride, smooths it, and hands it to `ScanStripLines`. That function numbers lane j as line `first + j` and scans even lanes forward and odd lanes backward. The loop stops once the dark-on-light store `count[0]` reaches `capacity`. Every row is scanned whatever it holds, so a textured picture spends most of this pass on rows whose lines are noise.

A finder's lines come in clusters over several neighbouring rows, and the later clustering only needs those clusters. So I scan in two passes over row pairs: an even row and the odd row below it. Keeping pairs preserves each row's direction: even rows are still scanned forward and odd rows backward, so a row taken yields exactly the lines a full scan would. Sampling single rows would put rows in the wrong lanes and change their direction. The first pass takes every second pair, which leaves gaps of two rows, so any three neighbouring rows contain a scanned row and no cluster can be missed entirely. The second pass takes only the odd pairs within reach of a first-pass line. I set that reach from the line's length as `((len + 7) >> 4) + 1` rows, never fewer than `kBandRows`, and mark the pairs in a `need` array sized for `kMaxImageHeight`. Pair p covers rows 2p and 2p+1, so `p0 | 1` starts at the first odd pair.

The gathered rows are no longer evenly spaced. `GatherLines` therefore becomes `GatherRows`, which takes a pointer per row, and the SSE2 `Transpose16` loads through that pointer array. `ScanStripLines` takes an index array instead of `first`. The column strip then builds a trivial `x + j` array, so its behaviour stays the same.

The stores need care. The first pass is capped at half of `capacity`. I also temporarily halve `invertedCapacity`, probably the limit the sink checks for the light-on-dark list. That leaves room for the second pass to complete the bands above where the first stopped. `ScanPairs` returns the pair where it stopped, and the second pass only goes up to that pair, so a busy picture ends near where a full scan would have filled the store. The two passes append separately, so each list is two row-ordered runs with no row shared between them. I merge them by `pos[1]`. The merge needs scratch, which I put at the end of the binary buffer behind the strip area, the clustering scratch and the half-size copy, guarded by a static_assert so it cannot overlap them.

Edge cases: with an odd height the last pair holds one row, and a short final strip goes through `GatherRows` with count below sixteen, which zero-fills the remaining lanes. When a pass adds nothing, `MergeByRow` returns early. Pair bounds from `MarkBands` are clamped to zero and to `npairs - 1`.

The strip test can no longer require identical line lists. It should check that every row line found appears in the full plain scan, in the same order. It should also check that `LocateCentres`, run on the found row and column lines, gives the same centres as on all of the plain scan's lines, across odd sizes and the full-size case that fills the lists.